An attribute-list declaration in the internal subset whose default value refers to an entity is accepted today. Such a reference can never resolve, because no subset may declare an entity. The scan counts each reference as a node, since the reader that keeps white space makes it a node of the document, and a writer would then put it after the document type. No real file has one. Such a file should be refused the same way as an undeclared entity in an attribute value, with the same message naming the entity, line and column. Predefined and character references in defaults must stay accepted.

Today the scanner sorts internal-subset declarations by what they build. `<!ATTLIST` is marked `Builds::ReferenceNodes`. For it, the subset code reads the declaration's literals and counts one node per entity reference they hold. This matches what Qt's white-space-keeping reader does: it turns each entity reference in a default value into a node of the document. So a default like `'&e;&f;'` adds nodes, and the tests follow that. "references in attribute defaults" expects 5 nodes. "8 MB of references in attribute defaults" expects `XmlProblem::TooMany`.

Counting them is faithful to the DOM, but it keeps something no real document produces. A subset may not declare entities; we already refuse that. So any entity reference in a default is an undeclared one. Qt drops it from the attribute value, and the stray node it leaves would be written after the document type on save. This is the same case that `tag` already refuses for attribute values in start tags, with `XmlProblem::Entities` and the message "refers to the undeclared entity … in an attribute value". A default value is an attribute value too, so it should get that refusal, not a node count.

I'll lift the check out of `tag` into one helper, `withoutentities`. It passes the failure state through, returns true when the literals hold no references, and otherwise fails at `firstreference` with the existing message. `tag` and the attribute-list branch of the subset code both call it. The attribute-list branch then counts nothing. I'll rename the enum value to `DefaultValues` and rewrite its comment: the declaration builds no node, and a reference in it is refused. I prefer this to keeping the count, because the count only bounds a case we would never want to accept. Refusing early also means an 8 MB run of `&e;` stops at the first reference instead of reaching the node limit. The header comment that lists what counts as a node loses the attribute-list entry and gains the default-value case under Entities.

Edge cases. Predefined entities and character references are not counted in `references`, since `tag` already accepts them in values, so `&amp;`, `&#60;`, `&lt;` and `&#x1F600;` in a default must keep passing. The reported column must be that of the first entity reference, not of an earlier character reference. References inside other subset literals, such as a notation's public identifier, are not attribute values and should stay untouched.

The tests follow from that. The bounded-nodes row now expects `Entities`. The counting row uses only predefined and character references in its defaults and expects 2 nodes: the document type and the root. The generated-text pieces move an `&e;` into a notation literal so that references outside defaults are still exercised. The `#FIXED '&g;'` default becomes a character reference so that piece stays accepted. The `'&e;&f;'` attribute-list piece remains, and I still need to check how the generated test treats documents the scan refuses.

A new refusal row pins the message and position. It uses `'&#60;&e;'` as the default, so the error must land on `&e;` at line 1, column 40, past the character reference. That proves the offset comes from the first entity reference.